A text box sized smaller than its text cuts the text off. Today the editor keeps the rectangle the user dragged. When the text wraps into more lines than that rectangle holds, the lines past its bottom are lost to anyone who reads the page or the saved copy. The same happens when a box is later given longer text or a new rectangle. The box should grow so that every line shows. It should grow downward as the page is displayed, or upward when the page ends below it. When the page has no room for the text at the box's width, the edit should be refused with a clear message and nothing should change.

At present `addTextBox` writes the caller's rectangle straight into the FreeText annotation. `updateAnnotation` does the same: it sets the new rectangle when one is given and then calls `TextBoxAppearance::redraw`. Nothing checks whether the wrapped text fits. The appearance is drawn into whatever frame it gets, so lines past the frame's bottom are silently clipped. That clipping is the cause of the lost text.

I want one helper in this file, `heldWhole`. It takes the page, the rectangle, the quarter turns the text is drawn for, the text and the point size, and returns the rectangle to use. For the needed height it asks the appearance module through a new `heightNeeded`. That function lays the text out exactly as drawing does: the same wrap of Helvetica codes or of the machine fonts, the same leading, the same inset. This keeps the measured height and the drawn height from drifting apart. `heightNeeded` returns nothing for a size below one point, because readers then pick a size to fit, and in that case I keep the rectangle. I also keep it if the page bounding box cannot be read. Otherwise `TextBoxFrame::grown` extends the rectangle within the page bounds. If that fails, I throw `invalidArgument` with the text "At <size> points this text needs more lines than the page has room for at the box's width…". The throw happens before anything is written, so "Nothing changed" is true.

The direction the text is drawn in matters, and only the appearance code knows it. A box drawn earlier keeps the turns it was drawn for; otherwise the page's current rotation applies. So I split `redraw` into `redrawnFor`, which returns the turns `redraw` would draw for, or nothing when it leaves the appearance alone, and a thin `redraw` that draws if `redrawnFor` returns turns. In `updateAnnotation`, I grow only boxes that will actually be redrawn. A box from another program whose appearance stays untouched should keep its rectangle, because growing it would move a frame it doesn't draw. I also take the text from the pending `contents` when given, or else from the current "Contents". The size comes from the "DA" string through `TextBoxFrame::styleOf`.

All of this has to happen before `document_.forget` and before any mutation. That means moving the read of the old rectangle out of the `if (rect)` branch. I still read it once, since the stamp path needs `before` for `stretchPicture`. The condition `(rect || known)` guards the case where only the text changes and the current rectangle can't be read; then there is nothing to grow. When only the text changed, I set a rectangle only if the held one differs from the current one. That avoids rewriting it needlessly. Stamps and highlights then use `placed` instead of converting `*rect` again. I read the page rotation once and reuse it for the final redraw.

In `addTextBox` the box is new, so I call `heldWhole` with the page's rotation and the whole-number size. I call it before `FPDFPage_CreateAnnot`, so a refusal leaves no half-made annotation on the page.

A test should run on every page rotation and cover several cases. Short text in a tall box must not grow. Two lines in a one-line box, both when added and when typed into an existing box, must grow downward. A paragraph dragged near the page foot must grow upward. Text too long for the page must be refused with the exact message and leave the document unchanged. The saved copy should then yield every word in order through qpdf and poppler, read within the box's rectangle.